When the program shuts down and its settings cannot be written back, for example because another program holds the settings store, nobody is told. Changes are lost without a word. A failed save at exit should be reported to the user, with the store's path and the reason, so they know their settings were not kept.

In the destructor of CProgramObjects, the settings are reset. The comment says they are written back and the clean end recorded, but no result comes out of that. If the store is busy or unwritable, the failure is dropped. I want the save to be an explicit call, m_settings->SaveAll(), before the reset, so that its optional reason can be captured. A destructor cannot return a value, and throwing from one is out of the question. So the caller passes a callback through ProgramSetup, and CProgramObjects moves it into m_settingsNotSaved in the constructor. The callback is optional: it fires only when there is a reason and a callback was given, so tests that build CProgramObjects without one still work.

CProgramParts then stores the reason, and DestroySingletons returns a message formatted with kTextSettingsNotSaved and UserDatabasePath(). Whoever calls DestroySingletons probably needs to show that message. A test should check that a store locked at shutdown produces the message and that a normal exit produces none.